Report saving only ever offers a single file type, and the suggested name is hard-coded with an ".odt" suffix. Users need to pick which kind of file to save, such as a spreadsheet of records, and the app has to learn which kind they picked. Tests need to be able to answer that choice too.

Right now SaveFileName passes the caption, suggested name and filter to QFileDialog::getSaveFileName and returns the path. The only other path is the test FileResponder, which gets just the caption and the suggested name. So the caller never learns which filter the user picked. QFileDialog can report this through a selectedFilter out-parameter, which also sets the filter that is chosen when the dialog opens. I'll expose that as an optional QString* defaulting to nullptr, so existing callers still compile. I'll also pass it to the responder, so tests can act like the user and choose a kind.

One edge case: the caller may pass nullptr. So I copy into a local, hand the local's address to whichever side answers, and write it back only if a pointer was given. The responder signature changes, so every test lambda needs the extra parameter. Callers in the report code probably now drop the suffix from suggested names. A test should check that the suggested name arrives without ".odt".